On Linux desktops, clicking the web link in the About box can do nothing at all. The desktop opener starts, finds no browser and quits with a failure status. The program counts it as success, so it never tries the fallback browsers or tells the pupil. It should fall back as it does when the opener can't start.

Today `Shell::open` returns a single bool. On the non-Windows path, a URL goes to `QDesktopServices::openUrl`, which reports success as soon as xdg-open has started. xdg-open can then exit with status 3 when no handler exists, and the About box never learns of it. `Label7Click` stops at the first true, so the fallback browsers and the "no se encontró tu navegador" message are skipped. A synchronous wait for xdg-open is not an option, because it can take as long as the browser takes to launch. So I am giving `open` an optional callback, called later from the event loop once the opener is known to have failed, and never when `open` already returned false. The default argument keeps existing callers compiling. Every override has to take the new parameter, including the Windows shell and the test fake.

The About box needs to share its fallback path between the immediate false and the late callback. The window may be closed by the time the callback runs, so the message parent has to come through a guarded pointer that can be null. A test should put a fake xdg-open on PATH that exits 3. It should then check that the fallback browser still gets the address, and that the message appears when no browser exists.